Two things in the template loader's header are out of line with the rest of the codebase. First, its private data members use a trailing-underscore style (name_, loader_, watcher_ and so on), while the project's convention is an "m" prefix (mName, mLoader). Second, it includes Color.h and TRect.h from engine/app, but those headers now live under engine/base. The header should follow the project's member naming, and its includes should point at the headers' current location. Behaviour must stay the same: this is purely a consistency and housekeeping pass, applied alongside the same rename in the Lua wrapper.

The header declares CLoader, its nested CTemplate and CTemplate's CChildIterator. Their state is held in trailing-underscore members. CChildIterator has current_ and index_. CTemplate has name_, attributes_, children_ and loader_. CLoader has templates_, byName_, watcher_, registrations_ and trackFileChanges_. The inline accessors Name, GetAttributes, GetChildren, GetLoader, GetWatcher and TracksFileChanges just return those members. The file also includes Color.h and TRect.h from engine/app, but those headers belong under engine/base, so the include paths need to follow them.

I'll rename every member to the m-prefixed form: mCurrent, mIndex, mName, mAttributes, mChildren, mLoader, mTemplates, mByName, mWatcher, mRegistrations, mTrackFileChanges. I keep each member's type and declaration order unchanged. CLoader's constructor initialises mRegistrations before mTrackFileChanges, so keeping the order avoids reorder warnings and any change in initialisation behaviour. The comment on mByName refers to the list it indexes, so I'll update it to say mTemplates. CTemplate's constructor initialiser list moves to mName and mLoader. The public accessor names stay exactly as they are, so callers outside the class don't notice anything.

The renames have to land in the matching source file as well. GetInherited, FindAttribute, RegisterWidget, Equals, the CChildIterator methods and the CLoader constructor all touch these members directly. RegisterWidget also reaches into the enclosing CLoader's mTrackFileChanges. I'm doing the same pass on the Lua wrapper (mState, mId, mWatcher, mErrorIndex and the rest) so the two modules end up matching. Anything else in the project that includes the old engine/app paths, or reads these members through friendship, still needs a grep before I'm done.

There's no behavioural edge case here, since nothing about the logic changes. The risk is a stale reference that fails to compile, or a shadowing slip where a parameter name now collides with a member. With the m prefix that's unlikely. For verification, a clean build is the main check. The existing tests for template lookup, inheritance through "inherite", child iteration across inherited templates and Equals should pass without modification. That confirms the accessors and the iterator still walk the same data.